Two test files repeat the same block of code that answers the reminder message box: read its check box text, tick it if asked, press OK. They already differ in how they tick the box. One shared way to answer that box would keep them consistent.

In the desktop test and in TolvaneWindowTest, a QTimer::singleShot(0, &guard, …) lambda finds the active modal widget and casts it to QMessageBox. It checks with QVERIFY that the box and its check box exist, copies the check box text into offered, ticks it when ticked is set, and clicks OK. The copies have drifted. The desktop test ticks with a bare click() call, while the window test uses the form test Click(), which sends a real mouse click through QTest. I want a single helper in the form test header, next to Click, and I will keep the mouse click because it is closer to what a user does. That header then needs QCheckBox, QMessageBox and QTimer.

The guard object stays with the caller so the pending answer is dropped if the test ends before any box opens. A QVERIFY inside the lambda only returns from the lambda, but QTest still records the failure. The desktop test must include the form test header. Its existing checks should still hold: offered equals "以后不再提示", and the ticked and unticked paths both still behave as they did.